When a second run is appended to an existing readings log, its records start again at record 1 with time_s counting from zero. That makes them indistinguishable from the earlier run's records in both the CSV and JSON output. Each line should say which run it belongs to by giving the run's start as a UTC time. The value is the same on every line of a run and later for later runs. When a record's run is not known, the field should be empty in CSV and null in JSON.

Today CsvLines builds every line from three pieces. One is a per-record prefix (record number and seconds). Next come the channel's own fields. Last is a shared tail with utc, serial, frame_khz and n, after which the three uncertainty columns end the line with a newline. Nothing ties a line to its run. After Start() appends to the same file, record and time_s simply restart, so appended runs blur together. The fix is to carry the moment `seconds` counts from as an optional time point in RecordStamp (runStart), filled by the run. The formatter only renders it. I'll add it as a final `run` column so existing column positions stay put, extend CsvHeader to match, and build the suffix once per record like the tail. A small RunText helper returns UtcText of the start, or an empty string when there is none. The JSON writer can reuse it: a quoted string when present, null otherwise. Using the UTC text avoids a new format and makes values compare in time order as strings.

Tests should pin down the exact CSV header ending in ",run". They should check full CSV and JSON records carrying the run start, an empty trailing field (",0.00025,\n") and ",\"run\":null" when unknown. In the run test: 17 fields per line, a 24-character run value earlier than the first line's utc and identical on all lines, and an appended run restarting at record 1 with a later run value. Whoever fills RunDescription::start and the stamps still needs a look.